A query that walks a character field's index downward reads the whole table before it gives its first row. Examples are ORDER BY ID DESC LIMIT 5, MAX(ID), and MAX(ID) under a condition. On a 3,000-record table each of these reads about 3,000 records, where the ascending walk reads only the handful it gives. The descending walk should read only records near the rows it actually gives. Rows must still come in SQLite's order even when keys hold control characters, NUL padding or bytes 0x80–0x9F. Short descending queries and MAX() should be as cheap as their ascending counterparts.

Today Filter treats a descending walk of a character order like an out-of-order walk: when `textOrder && cursor.Descending`, it calls ReadOutOfOrder and GiveOutOfOrderApart. ReadOutOfOrder scans the whole table for records whose key bytes place them differently from SQL's text order, which explains the 3000 + 5 reads in the plan tests. The ascending walk avoids this by setting such records aside as it meets them through SetAsideField. That works upward because an out-of-order record's key lies ahead of the place SQL wants it.

Going down, the problem is reversed. A record whose key continues the current text with blanks and then a byte below the blank (a control character or NUL) sorts below in key order. SQL, however, reads the extra bytes as more text, so the record belongs before the current one in a descending result. The same holds for a key holding one of 0x80–0x9F where the current text has a higher 0x80–0xFF character. Those records lie below the walk's place, so meeting them later is too late.

My plan is to search, before giving each record, the key ranges below it where such records can hide. One range runs from Text to Text padded with blanks to width minus one, followed by 0x1F; it is used only when Text is shorter than the field. For each character of Text above 0x80, another range runs from that prefix plus 0x80 to the prefix plus min(c − 1, 0x9F). Found records that TextTestsTake accepts go into SetAside, and MergeOutOfOrder then merges them in SQL's order. A few extra hits are harmless because they are still given in SQL's place. The cursor's own record and records already in Met are skipped. TakenApart deduplicates the hits, and PassedOver uses it so the main walk passes over them later. LastProbed avoids searching again for ties of the same text. SetAsideField becomes −1 when descending, since the probe replaces that mechanism.

Probing costs a seek per distinct text, so a long walk could end up worse than one table read. I cap it at MostProbes (64). When the cap is reached, WalkWithKnown falls back to the old behaviour: it calls ReadOutOfOrder, clears the probe state, SetAside, the batch and the position, and re-walks to the row it had reached. Doing this needs a row counter, RowIndex, which Filter resets and Next increments. The re-walk calls Step once without advancing and then RowIndex times with advancing. Step must return straight into this fallback when MergeFound reports that the cap is exhausted. Read failures inside the probe go through SetError with the alias, as other order reads do, and the scope and order are reset afterwards either way. Counters->RecordsRead counts the probed records so the plan tests see them.

An explicit text bound beyond ASCII (outOfOrderApart) still reads the known list up front, unchanged. The file's header comment and the TOpenTable comment on OutOfOrder need rewording: the list is now asked for by a long walk down the order or a high bound, not by any descending walk.

Tests should pin down the record counts. ORDER BY ID DESC LIMIT 5, MAX(ID), MAX(ID) with an ID bound, and MAX(ID) with a CHECKNO condition should drop from 3000 + 5 to 5 read. The existing character-order test must still match SQLite's order for tables holding control bytes, NUL pads and 0x80–0x9F bytes. It should also cover descending walks long enough to exceed 64 distinct texts, so the fallback re-walk is exercised and yields no duplicated or missing rows.